When saving a chart picture, choosing a type in the save dialog's filter list does not decide what ends up on disk. A name typed without an extension still gets the default extension rather than the chosen type's, and the caller never learns which filter was picked. A name like "Gamma_2.6" with PDF chosen therefore cannot become a PDF. The type should follow a typed image extension, and otherwise the chosen filter, whose extension the name then gets. Separately, Qt's own dialogs (file and colour pickers) stay in English when the application runs in Czech. They should follow the application's language.

Today `QtDialogs::fileName` builds a `QFileDialog` and preselects the filter from `o.filterIndex`. It sets the default suffix once, from `o.defaultExtension`, and returns only the path. If the user switches to the SVG filter and types "b", the dialog still appends the default extension. The filter the user settled on is dropped when the dialog returns. No caller can honour it, even one that wants to, such as the chart export's "Uložit obrázek…". On the language side, our own texts are Czech, but nothing loads Qt's `qtbase` translation. The dialog buttons, "Look in", the colour picker's labels and similar stay English.

For the suffix, I listen to `filterSelected` and reset the default suffix to the extension of that filter's first pattern. A small helper, `filterExtension`, takes the text after the last "(", keeps the first space-separated pattern and strips ")". It accepts the pattern only if it starts with "*." and has a single "*", so "PNG (*.png *.PNG)" gives "png". A bare "*" or an odd pattern gives an empty result, and I fall back to `o.defaultExtension`. The fallback matters because "All files" must not wipe the suffix.

That alone is not enough. Qt probably treats "Gamma_2.6" as already having a suffix ("6") and appends nothing, yet with PDF chosen the wanted file is "Gamma_2.6.pdf". The decision has to be made by the caller, which can tell a real image extension from a dot inside a name. So `fileName` gets an optional `int* chosenFilter`. After an accepted dialog it writes the 1-based position of `selectedNameFilter()` in `filters`, matching the 1-based `filterIndex` convention. If the name is somehow not found, `indexOf` gives -1, which becomes 0, meaning no filter. I add `saveFileNameFiltered`, which seeds `chosenFilter` with `options.filterIndex` so a cancelled dialog leaves a sensible value. The existing `saveFileName` and `openFileName` keep calling `fileName` without the pointer and behave as before, apart from the suffix tracking the filter. The `QtDialogs` header, the dialogs interface it implements and the test fake, which evidently gains something like `answerFileFilter`, all need the new entry point. The chart export then has to choose the format: a recognised typed extension first ("f.SVG" stays SVG even under the PNG filter, "g.jpeg" stays JPEG), otherwise the filter, appending its extension.

For the language, `applyQtLanguage(Language)` keeps one lazily created `QTranslator` parented to the application. It loads the Czech `qtbase` file from `QLibraryInfo::path(TranslationsPath)`. If that file is not installed, I delete the translator and Qt simply stays English. That is acceptable and no reason to report an error. A static `installed` flag makes repeated calls cheap and lets switching back to English remove the translator. Assigning `!removeTranslator` keeps the flag honest if removal fails. Without a `QCoreApplication` the function does nothing, because headless code paths may reach it. `Services.h` is included for `Language`. The function still needs a declaration in a header and a call wherever the application language is set or changed, which I have to find.

Tests should pin down the export table. Typed "a" through "e" with filters 1 to 5 write .png/.svg/.pdf/.jpg/.bmp in the matching format. A typed image extension beats the filter. "Gamma_2.6" under PDF becomes "Gamma_2.6.pdf". The options passed to the dialog should also be checked. For the translation, a check that Qt's file and colour dialogs show no untranslated English when Czech is active is useful. It may need to tolerate machines without Qt's translation files.

One edge case remains: `setDefaultSuffix` inside the lambda captures `o` by reference. That is fine because the dialog lives only within `fileName`'s scope, where `o` is still valid.